The two network-child test suites, one for the restore side's block reader and one for the backup side's buffer manager, each carry their own copy of the agent's half of the pipe protocol. That copy covers error-handler and IPC setup and teardown, the shared-memory leak check, reading the child's next message while collecting its reports, sending replies, parsing the ring geometry, and waiting for the child's exit status. Any fix to one copy has to be made again in the other. I want one shared agent-side fixture that both suites use, with every existing case behaving exactly as it does now.

Today the RdaNet fixture builds the whole agent side itself. SetUp sets the program name to NETTEST and restarts the error handler at warning level with hooks that discard reports and console text. It opens the catalog, asserts that IpcInit succeeds, and frees the dacmn context. It then sets daId to kDaId (4711) and maPort to -1, and records which shared-memory segments already exist. TearDown ends the child and drops the fake peer. It then restores SIGCHLD and kz2FileSys, expects that no segment created by this process was left, and exits IPC. Besides those two, the fixture holds Next, which collects MSG_MSGFMT reports and skips console messages, plus ChildReported/ChildReportedWith, Send, and WaitChild (900 polls 100 ms apart, 128 plus the signal when killed). It also holds the MSG_LISTEN field parsing and the members pid_, reaped_, pipe_, the geometry ints, base_, childReports_ and segmentsBefore_. BdaNet has almost the same text, and the duplicates are already drifting.

I plan to move all of that into a base class, netchild_test::AgentSide, in a shared test header, dacmn/netchildtest.h. Fields, Msg, kDaId and DefaultSigChld move there too, and each test file pulls them in with using declarations. Both fixtures then derive from AgentSide and keep only what is specific to them. For RdaNet that is the rmapeer peer, lastId_, Ack, EndChild, the two StartChild variants, attaching the segment in Listen, and Finish. A free-function helper library would be the other option. But these helpers share a lot of state (pipe_, pid_, reaped_, the geometry, the collected reports), so a fixture base class fits better than passing that state around.

Several small pieces repeat inside the fixtures and become base helpers. SetTarget writes maHost, maPort and filePath, which both StartChild and StartFailingChild do today with three snprintf/assignment lines each. TakeGeometry checks for MSG_LISTEN with exactly 7 fields and fills key_, size_, section_, bufNum_, bufSize_ and bufOffset_. Because it asserts inside a helper, Listen must wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on to attach with garbage. Drain replaces Finish's empty loop that reads until Next returns -1.

Teardown order matters. Each derived TearDown must first end its child and peer, then call AgentSide::TearDown, so that SIGCHLD is restored and IPC is shut down only after the child is gone. BdaNet's TearDown checks the child's segments against segmentsBefore_ and the ring's shmId_ before calling the base. So segmentsBefore_ has to stay protected and accessible, and the base's own leak check for getpid() must run after that. The BDA file keeps a CaptureReport that records into `reports`. Whether the base's error-handler hooks should collect or discard needs a look, so that any case there relying on `reports` keeps working. Other members such as shmId_ stay in the derived fixture.

Alongside this, the status tests for both agents have the same kind of duplication: a socket pair attached as the controller connection, read non-blocking, and split into length-prefixed messages. They move to a shared status peer in dacmn/statuspeer.h. The restore status test also drops its private payload parser in favour of the fake session manager's parser, and its header comment changes to say so. The build has to make the new headers, and any sources behind them, visible to both test targets.

No production behaviour changes, so the existing cases are the test. Every RdaNet and BdaNet case should pass unchanged, including the ones that fail the child on purpose. The segment-leak expectations have to keep firing from the shared teardown, and a malformed message from the child should still be reported as a failure by Next.